Reads with unique molecular identifiers (UMIs) in them can't be handled today. Every base at the template's barcode positions gets clustered as barcode, so UMI bases either get mixed into the barcode or have to be stripped before the run. Users want a `--umi` option that says which of the walked positions hold the UMI. Those bases should be kept apart from the clustered barcode, so that each cluster's reads can be counted as distinct molecules. The run's stats should then report reads, UMIs, molecules and reads per molecule.

Right now the option parser knows the long options up to --quality, then --known and --merge-ratio. Their codes run up to kMergeRatioCode at 269, and refuse_option treats that last code as the end of the range. I'm adding --umi just before --known, with its own code. That pushes kKnownCode and kMergeRatioCode up by one, and kMergeRatioCode has to stay last so the range check still covers every option. The name "umi" starts with a letter no other long option uses, so one-letter prefixes stay unambiguous, as the comment requires.

In the parse switch I only store optarg in run_state.umi_ranges, exactly as typed. The stats writer echoes it back as "positions", so it has to stay the user's text. The real parsing belongs in process_options. I call prepare_umi_layout there only when the option was given, after the distance check. It has to run before the template is prepared, because prepare_template now subtracts umi_length() from walk_length to get barcode_length. I should confirm that process_options runs ahead of prepare_template. Doing the layout work at parse time would be too early, and it would also keep the parse switch from staying thin like the other cases.

Tests should pin down the following. `--umi` with a range should produce the "umi" block in the stats. Without the option the block should be absent and the record layout unchanged. A one-letter prefix like `--u` should be accepted. --known and --merge-ratio should still parse after the renumbering. Out-of-range or malformed ranges, and a UMI that eats every barcode position, are probably rejected inside prepare_umi_layout. That still needs a look, because barcode_length must stay at least 1.